When a file is refused because the list has no room for its lines, the caller cannot tell that apart from a failed read, so the error box wrongly says the file could not be read. Also, saving into /proc reports "No such file or directory" although the folder exists; the reason should say what is actually wrong.

The capacity refusal already fails with a clear reason, "The file has 40000 lines, but the list can take only 32767 more." But the result carries nothing else that marks it as a capacity refusal, so reportFileError in Form1 puts the caller's `what` as the headline, although the file was read fine. Matching on the reason text would be fragile, so I give the result a flag, isListFull, set only on that path. Form1 then shows "Could not add the file" instead. The capacity test checks that the flag is set.

For writing, the system answers "No such file or directory" for a new file in /proc, which misleads because /proc exists. When the folder exists, the reason should instead say that nothing can be created there. The expected text depends on whether /proc counts as writable for the user running the test: "Operation not supported" if it does, otherwise "Permission denied". The new row in writeFailsWithReason_data computes its expectation the same way.